The user grid has no way to show how much of a volume limit a device has used. A user who has given a device a limit for the billing period cannot see how close that device is to it without looking elsewhere. The grid should show each device's used share of its limit and make devices at 80 % or 100 % stand out clearly from the usual age-band colours. Devices without a limit should look as they do today.

At present a TUserGridRow carries traffic counters, the online flag, the colour band and the learned IPv6 addresses. TUserGridModel's column enum ends with ColName before ColumnCount. The background of every cell comes from BandBackground(row.Band). "Name" is the last column and fills the remaining width only because the grid stretches its last section. To add the limit I give the row two fields. LimitShare is the whole percent used, with -1 meaning no limit. LimitMark is 0, 80 or 100. Both fields go into the row's swap, so sorting and row rewrites keep them, and the defaulted operator== picks them up without further work. A new ColLimit sits after ColName. Because of that, the grid has to stretch the Stretched column by its section resize mode and can no longer rely on setStretchLastSection. The column table also gains a LimitMarked flag per column, set only on Name, so the name cell is the one that gets tinted.

For the colours, a static LimitMarkBackground(mark) returns one warm tone for 80 and a red tone for 100. Both must differ from every band colour. In data(), BackgroundRole and ToolTipRole check LimitMarked with LimitMark > 0, and BackgroundRole does so before it falls back to the band colour. The grid refreshes these fields from the device limits, looked up by MAC, because the limit follows the device rather than its address. It hides the Limit column when no limits exist. Tests should cover three things. A row with LimitMark 0 keeps its band background. A mark of 100 yields the red tone and 80 the warm one. A swap exchanges both new fields.